The sql command gives up after a fixed short wait when another connection holds a lock on the project, and it fails with "database is locked". Users need to set how long it waits, as the calculation commands will allow with --wait SECONDS, so statements survive a busy project.

Right now RunStatement opens the project through ProjectConnection::Open with only the database, library and other paths. That sets a hard-coded 2000 ms busy timeout, so a statement run while another process is writing fails quickly. The connection layer is gaining a wait_seconds parameter that defaults to kDefaultWaitSeconds, and the calc commands are getting --wait through a shared AddWaitOption. The sql command should take the same option so every writing command behaves the same. A separate sql-only flag would drift from the others.

So SqlOptions gets a wait_seconds field initialised to kDefaultWaitSeconds. Open receives it, and AddSqlCommand registers it with AddWaitOption. Rejecting negative values and limiting very large ones are already handled by the shared option and by OpenWith's clamp to INT_MAX milliseconds, so no extra checks are needed here. A test should hold a write lock from a second connection and confirm two things. With --wait 0 the sql command fails fast with exit code 2, and with a longer wait it succeeds once the lock is released.